Two protocol sources each define a constant of the same name for their "reload prefs" server path, and other sources repeat small helpers and constants. When these sources are compiled together, the names clash. Every protocol should keep calling its own reload path without colliding.

Today zvReloadPrefs in ZVProtocol_JQ calls CallServer with kReloadPrefsPath, an anonymous-namespace constant holding "/System/ZVSharedEngine/misc/ReloadPrefs". The VOK protocol file has its own anonymous-namespace kReloadPrefsPath with a different value, "/System/VOK/SettingsServices/ReloadPrefs". Each is fine in its own translation unit. If the sources are probably merged into one compilation, as a combined build would do, the two definitions collide and the build breaks. The two paths really are different, so a single shared constant is not an option. Giving each one a name that says which server it belongs to is the simplest fix. I use kEngineReloadPrefsPath here and kVOKReloadPrefsPath on the VOK side.

The string value, the empty "<Request></Request>" body and the response ownership stay exactly as they are. Only the name changes. The same cleanup goes further in other files. The duplicated hasText helpers become one shared zvHasText. The VOK-local kUnfoldUntilDone gives way to ZVProtocol_Transport::kUnfoldUntilDone. Other anonymous-namespace names, such as kWait4LaunchPath, still need a look for the same kind of clash. A test should pin down that zvReloadPrefs still posts to the engine's ReloadPrefs path and the VOK reload still posts to its own path.